The sparse engine always defaults to the dual simplex, yet on small models the primal simplex solves faster. The default should pick the primal simplex for small models and the dual for large ones, so users get the quickest solve without choosing a method.

Today solveSparse sets parm.meth to GLP_DUALP only when options.method is Dual, and to GLP_PRIMAL otherwise. The default in SparseOptions is Dual, so every model goes to the dual simplex. The primal pays off below some size. I am adding an Auto method as the new default, with a row threshold kPrimalRows of 1000. In solveSparse, Auto means dual when m.rows.size() >= kPrimalRows and primal below that. Explicit Dual and Primal still force their method. The header comment has to describe this new rule, and I need <cstddef> for size_t. I count rows, not nonzeros, because rows is the size measure already to hand and is easy to explain. The dual's fallback to the primal, where the dual cannot start, is probably handled elsewhere and needs a look to confirm it still applies.

Switching small models to the primal can change which answer the engine gives on infeasible LP files. The CLI explain tests therefore pin "--engine method", since a model may have more than one infeasible subset. The CLI should also route fitting models whose standard-form transformation already finds an infeasible row or column back to the method, so they keep their explanation in the model's terms. A test should check both sides of the threshold: 999 rows gives primal, 1000 gives dual.